Several UI pages (the EEPROM tab, device settings, adjustment and miscellaneous pages) each carry their own private copy of the same little helper. It creates a widget with a parent and sets its object name. These identical copies drift apart easily and clutter every page's anonymous namespace. I want one shared helper that all pages include and use, so that widget creation with stable object names works the same everywhere. Each page should keep creating exactly the same widgets with exactly the same names and parents, so that lookups by object name and any tests relying on them keep working.

Right now the EEPROM tab defines a file-local template, make<W>(parent, name). It does `new W(parent)`, calls setObjectName with QLatin1String(name) and returns the pointer. The device settings page, the adjustment page and the miscellaneous tab each hold a byte-for-byte copy in their own anonymous namespace. The miscellaneous tab also has a small button() helper built on top of it. Every widget in these constructors, from StringGridEEPROM through the AWE/ISE radio buttons, the read/write/load/save/fill/checksum buttons and MemoEEText, goes through this local make.

Nothing is broken at runtime. The cost is duplication: four translation units carry the same template, and any change to how named widgets get built would have to be made four times. I'm moving the helper into a shared header, ui/NamedWidget.h, and calling it makeNamed. The old name make is generic enough to be awkward once it sits in a header included next to other code. makeNamed says what it does. In this file the anonymous namespace then holds only kImageFilter, so I keep the namespace and just drop the template from it.

I'm not turning the helper into a DevicePage member or a base-class method, even though all these pages derive from DevicePage. Some calls pass a child container as parent rather than the page: the group box "GroupBoxEEPROMWindow" here, nodeBox and the group boxes in the settings page. A free function taking an explicit parent fits those calls without tying the helper to one class hierarchy. I'm also keeping the `const char*` name parameter rather than switching to QString, so every call site changes only in the function name and the literals stay as they are.

What must not change is behaviour. The shared makeNamed has to construct with the given parent and set the object name from the same latin-1 literal, exactly like the old template. Object names such as "StringGridEEPROM", "btnEERead" or "RadioButtonISE_EEPROM" have to come out identical, because code elsewhere probably finds widgets by name, and that still needs a look. Parenting must stay the same too. RadioButtonAWE_EEPROM and RadioButtonISE_EEPROM are still parented to the window group box and then added to its layout. The rest (setText, setChecked, the checkable defaults, the minimum button width computed from the "255/255" caption) is untouched.

The other pages change the same way. The adjustment page keeps its makeDate helper but builds it on makeNamed. The miscellaneous tab's button() helper goes away, so its callers there need converting to makeNamed plus setText. I need to check that none remain. Each file gets the include for the new header. I should grep for any leftover `make<` uses, since a stray one would fail to compile once the local template is gone. That is a useful safety net: any call I miss shows up as a build error rather than a silent difference.

A test should construct each page and assert, via findChild with the object name, that the expected widgets exist, have the right type and have the expected parent. For example, RadioButtonAWE_EEPROM's parent should be the widget named "GroupBoxEEPROMWindow", and the EEPROM grid should still be 16 by 16. A tiny unit test of makeNamed itself can check the object name and parent it sets.